Opening or loading a large saved file is slower than it should be. After the bytes go into the text pane, the pane works out whether the text is UTF-8, and the tree builder then scans the whole document again to decide whether it is normal element text. Both passes run one after the other while the window waits. These checks should overlap with filling the pane, so a big file appears sooner. The resulting tree, marks and display encoding must stay exactly as they are now.

Right now LoadFromFile reads the file and hands the whole byte string to replaceContent, which fills the document through DocumentText::OfText. Only after that does TextPaneCommands::buildTree call ParseNormalDocument. That function counts the '\n' in the document and runs isNormalText over all of it before building anything. The encoding decision inside replaceContent also follows the new text, so it probably means another full pass. OfText changes only ASCII bytes: line ends, tabs, and long lines moved aside. So the UTF-8 question for the document has the same answer as for the raw source bytes, and those bytes exist before the fill starts.

I'll give replaceContent, and setDocument, an optional source view, plus replaceContent an alongside callback. When the source is large enough, a second thread checks its UTF-8 validity and runs alongside(source) while the main thread fills the document. Below kCheckAloneBytes (1 MiB) the thread isn't worth it, so the check runs after the fill. SetText and SetWholeText pass their text as source too. LoadFromFile and SetWholeText cut the text at the first NUL so that the source and the document agree.

On the commands side, checkNormal returns a lambda that sets a flag from IsNormalFileText. That function works on the file's own bytes, with kLineBreak rather than "\n". It drops one trailing line break, and it says no to empty input. buildTree then passes knownNormal so ParseNormalDocument skips its own scan. Load used to call Refresh, so I'll have to spell out what Refresh probably did: buildTree, Marks->Check, and TreeRebuilt. Tests should load files just under and just over 1 MiB and check that the tree and encoding match the old results. They should also cover a trailing CR LF, an empty file, a non-normal file, and non-UTF-8 bytes.